The profiling mode of the benchmark only ever times the whole analysis after a value edit. The first analysis of a network, which now includes index building and the pair bookkeeping, cannot be profiled in isolation, so its cost is hidden among other work. I want a second profiling option, "--profile-first", that takes the same arguments as "--profile": seconds and an optional start of a network label. It should repeat only the first analysis on the same networks, with no simulator running.

Right now `profile(seconds, only)` turns off the redraw hook, builds the 200 and 800 networks and filters them by the `only` label prefix. It then calls `run_batch(n, whole_analysis, 20)` in a loop until the time runs out. The measured operation is fixed in that call, and `main` only recognises "--profile". The other files are reworking the index: the slots and holes in a node's terminal array, and the per-pair linked lists that replace the counts. That work is probably paid mostly when a network is first analysed, so I need a profile that isolates that path. The smallest step is to pass the operation into `profile` as a `Measure` and hand it to `run_batch`. A copied second profile function or a boolean argument would be the other choices. Passing the measure keeps one loop, one label filter and one restore of the hook.

In `main` I read `argv[1]` once into a string, with an empty string when there are no arguments. Both options still need `argc > 2`. If an option comes without a number of seconds, the code falls through to `std::atoi`, as it does today. "--profile" maps to `whole_analysis` and "--profile-first" maps to `first_analysis`. I still need to check that `first_analysis` exists with the `Measure` signature that `run_batch` expects. The comments above `profile` and `main` must also describe both modes. To test this, I want to confirm that both flags run for the given time, that the label filter still applies, and that a bare round count still runs normally.